Several sources in the language server and its helpers no longer match the project's formatter style. Examples are a function signature that would fit on one line, alignment padding in a string table, and ternaries wrapped awkwardly. A formatter check, or a reformat on save, therefore produces noise in unrelated edits. Bring these files into line with the configured clang-format style so that formatting is clean and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, `findingEnd` has its signature split across two lines even though it fits within the column limit. The `kValueRules` initializer has column padding that no longer lines up. The line-slicing lambda in `publishDiagnostics` wraps its `static_cast` expressions by hand, and the "end" entry of the range object runs past the limit. None of this changes meaning. It is layout that the formatter would rewrite.

I run the project's clang-format over the affected sources rather than fixing each spot by hand. That way the result is exactly what the formatter produces and stays stable the next time it runs. Hand edits risk ending up close to the style but not identical, which brings the noise back. The same pass also touches the other sources: the line-start helper, the quick-fix builders, the request parser, the live-page rewriter, and the hover description text. They drift in the same way, with long ternaries, brace-initializer lists that are now laid out one element per line, and a one-line accessor.

The main point is that every token stays the same. The string literals in the rule table and the hover messages, the `+ 1` offsets after `memchr`, and the `'\r'` trimming only move between lines. I check that string concatenations were broken only at operators and never inside a literal. No new test is needed beyond the existing suite passing unchanged. A formatter check in dry-run mode should report these files as clean.